Formatting in the map rendering headers and sources has drifted away from the project's clang-format style. Includes are out of order, trailing comments are padded to inconsistent columns, and short wrapped calls are split. The code should match the formatter's output so formatting checks pass and reformat noise stays out of real reviews.

This header for ZoneLayer includes map/MapProjection.h ahead of geo/Zones.h, and it includes QRectF ahead of QPainterPath, so the include blocks are not sorted alphabetically. The trailing comments on color, lineOpacity, font and halo, and the one on LineStyle::dashOn, carry an extra space beyond the minimum alignment. Nothing here changes behaviour. It is whitespace and ordering only. Swapping the includes is harmless as long as each header includes what it needs, and a build would confirm that probably holds.

I am running the formatter across the related files rather than hand-editing only this one, because the same drift shows up elsewhere. In the other files, one-line getters are broken over several lines, calls are wrapped under the line limit, and HaloText's comment columns are off. The formatter also reflows the brace initializers in BaseMapLayer and the test comment columns. No new tests are needed. The existing rendering tests should pass unchanged, and a clang-format dry run should report no differences.